Apple icon files (.icns) cannot be opened through the normal file-reading path. The format registry has no entry for them, so an .icns file, or one with the icns signature under another name, falls through to the content scan. Such files should read as an icon set of their images. Images that are left out should be reported as losses, and a file that yields no image should be refused with the reason given.

The registry dispatches by content first and by extension second. Each entry pairs a reader with a yield kind. Readers such as ReadPictureFile build a Result, and the others use `guarded(path, ...)` to turn failures into refusals. The code that loads an Apple icon into a TIconEx already exists and moves into the formats module as LoadAppleIconAsIconSet. It reports how many of its LoadNotes describe images that are kept but not shown. Those are JPEG 2000 images, which are held for saving, so they are no loss. I add a ReadAppleIconFile that calls the loader inside `guarded`. If Count is 0, it refuses with NoImages and joins every note with "; " as the detail. Otherwise it records one EntriesLeftOut loss for each note up to `LoadNotes.size() - unshown`. This relies on the loader putting the real drop notes before the JPEG 2000 ones, which needs a check.

The registry needs an "ICNS" entry with the .icns extension, placed above the content scan, plus an isIcns content test. Tests should pin down three things. A file named .ico that starts with "icns" detects as ICNS. A set with a JPEG 2000 element reads as three entries with no losses. An ic11 element holding a wrongly sized PNG yields exactly one loss whose detail names ic11.